The live session keeps only the raw bytes of the latest result, so the screen has no ready-to-show picture and would have to decode JPEG or PNG data on the GUI thread itself. Separately, once the key has arrived, trouble on the realtime connection (service gone, key refused) never shows in the status line, and "Retry now" does nothing in that state. The session should hand the screen a decoded current picture, null when there is none, and report connecting, open and offline states with a reason. "Retry now" should reconnect at once, so users see accurate status and can recover without waiting.

Today each result slot holds a read flag, optional bytes and a decode error string. pictureRead takes a sequence, the bytes and that error, and the session exposes only currentImage, currentImageBytes and hasCurrentImage. Nothing decodes the bytes, so anything that wants to draw them does the work itself, probably on the GUI thread. On the connection side, the session knows about key failures through keyFailed, but it has no handler for the socket's own state. In retryNow the Connection case falls through to Nothing, so the button is offered yet has no effect.

I want decoding to happen once, off the GUI thread, as part of reading the picture. The reader callback can hand the bytes to a decoder on the thread pool and then post the bytes, the decoded QImage and any decode error back together. So pictureRead gains a QImage parameter, the slot struct gains a picture field beside bytes, and the session keeps m_currentPicture next to m_currentImage. Keeping the image in the same sequenced slot means results that finish out of order still apply in order, and the picture can never disagree with the bytes. A missing read posts nullopt with a null QImage. I limit decoding to JPEG and PNG and expose currentPicture with the same currentImageChanged notify, so MainScreen can forward it under its existing pictureChanged signal.

For the connection, I add connectionStatusChanged, fed through a status callback that is posted to the live session. It maps Connecting, Open and Offline onto the session's link state. Reaching Open tells the ledger it opened, and going Offline tells the ledger it closed, because requests in flight on a lost socket get no answer. Each failure reason maps to the matching SessionStatus reason. For the Connection case, retryNow calls m_connection->retryNow(). Tests should check that a PNG decodes, that the status sequence now includes a "Connecting" step while the socket opens, and that a killed service and a refused key both come back, the latter only through Retry now.